Panasonic RW2 files put their own raw-format tags in directory 0 (TIFF magic 0x55). Today these tags are named from the ordinary Exif main table, so tags such as 0x0002 show wrong or generic names. We want the definitions file to be able to give a separate name table for a raw format's directory 0, keyed by its TIFF magic. The listing should name those items from that table first, then fall back to the main table. Plain TIFF files and the Exif sub-directory keep their current naming.

At present `Add` files every item with `state.directory`, whatever its section. A raw file's directory 0 is therefore indistinguishable from any other main-section directory. The loader's `#main` header also knows only one `mainTags` table. My plan is to record the raw magic in `ExifBlockState` as `rawMain`. `ReadTiffStructure` sets it when the header's U16 at offset 2 equals `kRw2Magic`. `Add` then files it as the directory only for main-section items read while `walking.size()` is 1, which is directory 0 itself. The Exif sub-directory and ordinary TIFFs get 0, and makernote items keep `state.directory`. I reuse the existing `directory` field so no new item field is needed. In the loader, `#main <number>` fills a per-magic entry in `rawMainTags`, and a repeated number is a duplicate-key failure. Other words after `main` are still passed over.

The listing side still needs a look. It should try the table keyed by the item's directory and then fall back to `mainTags`, and the tag column must stay the bare tag. The test should pin that down. Tag 1 in directory 0x55 is named "Version" from the raw table, and 271 falls back to "Hersteller". A directory-0 tag 1 stays "Interop", and all three tag columns show only the number.